`about --png` does not follow the rules that `render` uses for PNG outputs. If the picture's folder does not exist, `about` fails, while `render` creates the folder. A name that does not end in .png is not refused up front.

Separately, `about --knobs yes` can report success even when the registry could not store the setting. The next run then quietly shows the old value.

Both commands should treat a PNG output the same way. A knob setting that was not saved should be an error that names the value's file and the system's reason.

Today `ShowAboutBox` makes the `--png` path absolute, fetches the services object and shows the About box. It then throws if the box never appeared or reported a failure. Nothing creates the picture's parent folders, so drawing into a missing folder fails. The current test even pins that with an `EXPECT_THROW` on a path under "missing". That expectation has to go, because the behaviour is about to reverse.

For the PNG side I want the same checks `render` applies, not a new set. I'll call the existing `CheckPngTarget` on the path before touching the services object, so a wrong extension is refused before any drawing. I'll also make the parent folders through `OutputFiles::MakeParentDirectory`, as render does for its outputs. I could call `create_directories` inline, but then a later failure would leave empty folders behind. Keeping everything from folder creation through the shown and failure checks inside a try block lets `RemoveEmptyFolders` undo them on any throw.

The knob setting is trickier. The About box writes the preference through the registry and carries on even when the write is refused, as the system's box does. So the host cannot learn of the failure from the box. After the box returns, when `--knobs` was given, I'll read the value back through `CheckKnobPreferenceStored` and throw if it is not what was asked for. The message must carry the value file's quoted path and the system's reason, so the user can see what stands in the way.

Edge cases the tests should pin down:
- A hive folder that sits under a regular file should fail with "Not a directory".
- A directory standing at "knobs drag vertical.value" should fail with "Is a directory".
- A FIFO at that name is probably already covered by the registry's regular-file rule and tested elsewhere.
- A regular file blocking the picture's folders must raise a HostError.
- A .jpg target must fail with "must end in .png", and its parent folder must not exist afterwards. That shows the check runs before anything is made.

In this test file I'll drop the old missing-folder assertion. I'll add one test that draws into a nested new path and reads the PNG back with width over 200, then covers the .jpg and blocking-file cases. A second test loops over the two registry obstacles with `VELTRANE_REGISTRY_USER` pointed at the prepared hive. For each, it expects a HostError whose text contains the value path followed by the reason. A plain `about` afterwards should still print "Drag knobs vertically: no", confirming nothing was stored. The test needs `<fstream>` for the blocking files and `<functional>` for the case table.